Program-directory paths now live in a process-wide current setting. Tests must save it, swap it for a temporary folder, and remember to restore it, or they leak state into each other. Code that resolves media, backgrounds and project files reads that global. Paths should instead belong to each model environment, so every tree and test carries its own.

The archive reader fixture today points the global AppPaths::SetCurrent at a QTemporaryDir in SetUp. It keeps a `previous` copy to restore in TearDown. Its media-path test checks IsInside against AppPaths::Current().Resolve. The model code reads the same global: the section writer, the screen data builder, area media deletion, the sample builder and the project loader. Because it is process-wide, two environments cannot hold different homes, and a test that fails before restoring leaves the next test pointed at a deleted folder. I am moving the paths onto ModelEnvironment with Paths() and SetPaths(). Items carry their own copy as item.paths, and the tree reaches the environment through tree_.Environment(). I pick that over passing AppPaths through every call, because the environment already threads through all of these.

In this fixture I set `env.SetPaths` in SetUp and drop both `previous` and the restore. The environment is a member and dies with the fixture, so nothing leaks. I think the paths must be set before items are made, because items probably copy the paths when created. So SetPaths stays first in SetUp, ahead of the item registrations. The media test should still pin down that every kept content path resolves, through env.Paths(), inside the read-back media folder.